The helper that runs a batch of writes as one transaction, committing on success and rolling back otherwise, is private to the customer service. A new undo feature, and probably other task code, needs the same all-or-nothing writes, so the helper should be shared by every service.

At present runInTransaction sits in the anonymous namespace of the customer service. It opens a write transaction with the dialect's beginWrite statement on the manager's connection and runs the work. It commits if the work returns true and the commit succeeds. Otherwise it rolls back and returns false. An undo service is being wired into both startup paths with access to the database, auth, tasks and customers, and it will probably need the same wrapper. Copying the helper would let the two copies drift apart. So I move it unchanged into SqlSupport next to prepare and bindIfUsed. The implementation file then needs the SqlDialect include, and the header needs <functional>.

The customer service then calls SqlSupport::runInTransaction instead. I keep the header note that the work's queries must be gone before it returns, or COMMIT fails. The note about two saves of one customer replacing each other is specific to customers, so I drop it from the shared comment. A test should check three things: work that returns true commits, work that returns false leaves no rows, and a failing begin statement returns false without running the work.